Building an ELDP submission looks up the post office name for every person's postal code in the database, one query per person, even when many people share a postal code. A build over a whole file should be able to look the names up once per postal code. Existing callers that pass a database must keep working unchanged.

Right now AddReldpPerson takes a db::Attachment, which defaults to appDatabase(). For a non-empty formatted postal code it calls PostaByPsc(client.adr.pnu, database) and keeps the first five characters as client.adr.pos. Everything else about the person comes from the row, the firm and the file's year. Because the lookup is tied to the database inside the function, a build that adds many persons cannot reuse names it has already fetched. I could put a cache inside PostaByPsc, but then it would live for the whole process and go stale when the table changes. Passing a cache object through would tie this code to one caching strategy.

So I'll add an overload that takes a PostaLookup, a std::function from a postal code to a name, declared in the header with <functional> included. The existing database overload just forwards, with a lambda that calls PostaByPsc, so nothing changes for its callers. The empty-PSC branch still skips the lookup and the .left(5) truncation stays. A test should pass a counting lookup and check that it is called with the formatted code, that the result is truncated to five characters, and that it is not called when the postal code is empty.